The image builder behind ExtractIni accepts description and source paths it cannot read properly. A description that is a named pipe with no writer makes the build hang. A description containing a NUL byte, or a line several megabytes long, can apparently be cut into pieces, so text inside a value may be taken as a new key such as SOURCE_2. A source that is a pipe, a directory or a device like /dev/zero may hang or feed in bytes that belong to no file. The builder should read each description whole or refuse it with a clear reason, and it should skip unreadable sources at once while still building from the rest.

The Builder tests already cover long values being held whole, but only at ordinary sizes. As I understand the description reader, it probably reads line by line into a bounded buffer and treats the text as C strings. Both habits lose information. A NUL ends the line early, and whatever follows it is then parsed as if it were a fresh line. A line longer than the buffer is split, so its tail can start with something that looks like a key. In both cases a note could quietly add a SOURCE_2 entry that nobody wrote.

Opening is a separate problem. A plain open of a FIFO with no writer blocks forever. A directory or a character device either fails in an unclear way or, in the case of /dev/zero, never ends. The same applies to source files: each one is probably opened and read without checking what kind of file it is. The firmware reader and the console are getting the same treatment: pipes, directories and /dev/zero are refused at once with cannotOpen and exit status 2. The builder should behave the same way.

One option is to keep the line reader and just make its buffer larger. That only moves the point where lines get split, and it does nothing about NUL. I would rather read the whole description into memory and split it on newlines myself. A NUL anywhere makes the description unreadable as a whole, and the message says "NUL", instead of the builder guessing where the line should end. Before opening, the path is checked, or opened without blocking and then checked, to make sure it is a regular file. Anything else is reported straight away. For a description that means descriptionUnreadable. For a source it means sourceUnreadable, and that source is simply left out.

Edge cases need care. When the description is refused, no output is written at all, so out.hex must not exist afterwards. A long line stays one value, even if its tail contains "SOURCE_2=b.bin". When several sources fail, each gets its own problem entry, and the build still runs with the sources that are left.

The tests should pin down several things. For the NUL case: exactly one problem, of kind descriptionUnreadable, with a message containing "NUL", and no out.hex. For the FIFO description: exactly one descriptionUnreadable problem, returned promptly rather than hanging. For a note of about three mebibytes followed by a key-like tail: the build succeeds with a count of 2, the version block plus a.bin. For sources that are a FIFO, a directory and /dev/zero: three sourceUnreadable problems, an image with a count of 2, and blocks[1] holding the single byte from a.bin. This needs sys/stat.h for mkfifo.